The main window has no Edit menu today. Users cannot start a new list, save a list under another name, open its folder or save only the rows on show. The main frame should build that menu and give other code access to it.

Right now the main frame builds its File and View menus through FileCommands, which it creates in CreateMenus and exposes through fileCommands(). Nothing owns editing actions. That work includes new lists, save as, open folder and save shown, so the menu bar has no Edit entry. I want a matching EditCommands object that the frame owns as a raw pointer, set to nullptr until CreateMenus runs. Like fileCommands(), an editCommands() accessor lets other parts, and tests, reach it. I'm keeping it separate from FileCommands so that class doesn't keep growing.

EditCommands needs the frame, the view and FileCommands, probably to reuse the recent list and reload paths. So it has to be built after m_pFileCommands. The view-specific parts come in through a ViewEditHooks wrapper, so EditCommands doesn't depend on the concrete view. Install takes the menu bar plus the File menu, probably because save as and similar items go under File. In the header a forward declaration is enough. A test should check that editCommands() is non-null after menus are built and that the Edit menu shows up on the menu bar.